The demo's main function allocates its sound node on the heap with new and never frees it, so the node leaks every time the program runs. The node should be owned properly and released when main exits, with playback unchanged.

Right now main creates the Pellux::SoundNode with a raw new, loads the ticking-noise mp3 into it through the pointer, and hands a dereferenced reference to SoundNodeSound. Nothing ever deletes it, so the node and whatever audio it holds are never released. The node only needs to live as long as main: SoundNodeSound holds it, Show holds the sound, and all of them are locals in the same scope. So the simplest fix is to make the node a plain local object declared before sound and show. Then C++ destroys it after both, in reverse order of declaration. A unique_ptr would also work, but it adds nothing when there is no transfer of ownership.

I should check that SoundNode can be built on the stack. It must not be a type that expects to be heap-allocated or handed off to a scene graph that deletes its children. Nothing here attaches it to the scene, but I'll still confirm that in SoundNode's API. A test for this is mostly a leak check: run under a leak detector and confirm the node is freed and playback still works.